Automatic column fitting works for models that insert rows already filled with data, but not for a QTableWidget. A table widget adds empty rows first and sets their items afterwards, so a fitted column stays at its old width and long text, such as a channel name, shows up cut off. Columns should also widen when cells are filled after their rows were inserted.

Right now ColumnFit connects to the model's row-insertion signal and calls Fit(first, last) for top-level rows only. That suits models whose new rows already carry data when the signal fires. QTableWidget works differently. setRowCount inserts blank rows, so Fit measures nothing useful, and the later setItem only emits dataChanged, which nothing listens to. The column keeps whatever width it had before.

The fix is to also listen to dataChanged and refit the affected row range, topLeft.row() to bottomRight.row(). I check topLeft.isValid() and skip indexes that have a parent, the same top-level rule the insert handler uses. I reuse Fit rather than resizing the whole column, so the existing behaviour of keeping the operator's width presumably still applies; I should confirm that Fit respects it when it is called repeatedly. dataChanged fires often during ordinary edits, but each call only re-measures the changed rows, so the cost should be small.

The test builds a two-column QTableWidget with column 0 squeezed to 40 pixels, installs the fit on column 0, and shows it. It then adds one row, sets a long item text, and checks with IsCut that the cell is not cut off.